When the upload settings file nahrat.txt contains a line the program does not understand, the error message repeats up to the first 40 characters of that line's key. If someone pastes a bare password or other secret onto its own line, it ends up in the error shown on screen and wherever errors are logged. The message should still let the user find the bad line, by its line number, without echoing its contents.

Right now takeLine returns a string. It is empty on success. For an unknown key it is a fault that embeds key.substr(0, 40). A line without a colon has its whole trimmed text treated as the key. So a lone password line is quoted back almost verbatim, and that is exactly the case that worries me. The loop in readUploadSettings stores whatever takeLine returns in read.fault and stops once it is non-empty.

I want the message to carry no text from the file. The line number is enough to locate the problem, so takeLine only needs to say whether it recognised the key. I'm changing it to return bool, and the caller builds the message. Only the caller knows the position, because it walks the reader. I'm turning the while loop into a for loop with a counter starting at 1 and incrementing once per iteration. Each iteration reads one line and calls skipLine, so the count should match what a user sees in an editor. Blank lines and lines starting with '#' still count toward the number, even though they aren't parsed. The BOM strip is applied to any line that starts with the mark, not only the first, and doesn't affect numbering. The other faults, such as the missing address and the checks after the loop, are untouched.

A test should feed a file whose third line is a bare word with no colon. The fault should read "nesrozumitelny radek 3 v souboru nahrat.txt" and must not contain the word. A file with comments and blank lines before the bad line should check the numbering. Known keys should still parse as before. It's also worth checking whether other code or tests match on the old "neznamy radek" text.